The loader double always ends its session at the finish byte, so it cannot act as an upgraded phone left plugged in. I want a way to keep the port listed and answering after the finish, until it is stopped, so a host that comes back and tries to flash it again can be tested.

Right now Options describes when the port appears, when it disappears, faults, the host timeout and output files. Outcome records `finished` when 0x60 arrives, and `ending` gives the reason the session closed. Nothing lets the double go on after the finish byte, so a host that rescans and syncs with an already-upgraded phone cannot be exercised. I'm adding a `stayAfterFinish` option, off by default, and a `syncCyclesAfterFinish` counter in Outcome. With the counter a test can check how often the host came back, rather than just that it finished. A fault or `disappearAfter` could be used to fake a lingering port, but neither models a phone that stays and keeps answering.

The option is set by a `--stay` flag on the command line. The help text says the double keeps running until SIGINT or SIGTERM, so the run loop probably has to treat those signals as the normal Stop in this mode. `hostTimeout` needs a look: host silence after the finish should probably not end a staying session. `Complete()` stays `accepted && finished`. A test should pin down that the counter stays zero without the option, and that each sync by a returning host is counted.